When the link to the switch drops or comes back, the operator should be told in a way that does not interrupt the work. That means no modal box to dismiss and no theft of keyboard focus from whatever they are typing into. Repeated changes of the link state must not stack up a pile of windows. On desktops with a system tray, a tray message is enough. On desktops without one, a small non-modal box should appear, stay out of the keyboard's way, and be reused for the next notice on the same subject. The port-window test's expectation about panel 2 must also be brought in line.

The message service today has keyed notification boxes that count repeats per code, and the fault-box test checks that. What it lacks is a way to tell the operator about a state change, such as the switch link going down or coming back, without opening a box that takes the activation. A modal or focus-grabbing box while the operator types a port number into a dialog is exactly what must not happen. So I am adding a desktop-notice entry point. It takes a key, the text, a title and an icon.

On a desktop that has a tray and supports tray messages, the notice goes through a lazily created QSystemTrayIcon. It uses the application's window icon, or a standard computer icon if the window icon is null. The message icon maps Warning and Critical to the matching tray icons and everything else to Information. Without a tray, I keep one QMessageBox per key in a map of QPointers. If the box for that key is still visible, I update its title, icon and text in place instead of opening a second one. If a box exists but is closed and not yet deleted, I call deleteLater on it and build a fresh one. New boxes are non-modal, delete on close, carry the object name "desktopNotice", and go through MakePassive so showing them leaves the activation where it is. I could have reused the existing keyed-box path, but it counts repeats. That fits fault codes, not a link whose state flips back and forth, where only the latest state matters.

I also want a lookup that returns the live box for a key, or null once it is gone or hidden, so tests can reach it. The edge case is the window between close and deferred delete: the QPointer is still set but the box is invisible, and the lookup must treat that as absent.

The new test here runs on the offscreen platform, which has no tray, so it asserts that first and then exercises the box path. It shows a dialog with a line edit, activates it, and waits until the dialog is active and the edit has focus. Then it posts a Critical "link-state" notice titled 通讯中断. It checks that the box is visible and non-modal, that the title is right, and that the dialog gets the activation back. It types "805" into the edit and expects the edit to hold exactly that. A second Information notice on the same key titled 通讯恢复 must give back the same box with new text and title. Exactly one visible top-level widget named desktopNotice may be on screen, and the edit must still have focus. After closing the box and flushing deferred deletes, the lookup returns null. The waiting relies on a waitFor helper, so I include TestWait.h, plus QLineEdit and QSystemTrayIcon.

The port-window search test expected no tick-related panel texts at all after the answer. With panel 2 now reporting the link state, the answer itself brings panel 2 back. So the spy should see exactly one change, to 通讯端口：正常, and the later watchdog tick must add nothing. LinkSilence should still end at 1.

Other pieces move with this: the trunk pop-up must avoid covering modal windows and boxes and must not take focus. The main-window test drives the real loss and recovery notices through a fake service that records desktop notices. Those need their own changes, but this file only needs the notice test and the corrected panel expectation.